When the vault loader previews an item in a slot, the information panel shows only that item's description. It does not say what the item would change in the current configuration. Users want a comparison listed below the description so they can judge the item without equipping it. That comparison should go away once the panel shows something else.

Right now ShowLines joins whatever lines it receives into the text box and keeps nothing afterward. The recalculation code is gaining a second run that ignores previews, and it will produce comparison lines for the previewed slot. I need a way to attach those lines after the description that is already on screen, without rebuilding the description. So the widget will store the description lines and the comparison lines separately, and one redraw will join them. SetComparison replaces only the trailing block, and an empty list removes it. ShowLines clears the comparison, because new content means any old comparison no longer applies. Show and Forget probably go through ShowLines, so they should clear it too, but I still need to check that.

Recalculation runs after every change, so SetComparison can be called often with the same lines. I'll compare against the stored list and skip the redraw when nothing differs, so the cursor isn't reset to the top for no reason. Tests should pin down a few things: comparison lines appear after the description, an empty list removes them, a later ShowLines drops them, and an identical list makes no change. StatPanelsWidget::Refresh will need to pass the recalculation's Comparison to the panel, and the Comparison accessor on the widget lets tests read back the stored comparison.